Several test files each carry their own copy of the same helpers. One is a gtest printer that shows a QString as readable text. Another stands up a real text log in a temporary folder and then reads back its messages with the time stamps removed. These copies have already started to differ; for example, one splits lines on CRLF and skips the prefix check. Tests should share one tested way to capture log output and print Qt strings, so their behaviour cannot drift.

Right now this test file defines its own inline PrintTo(const QString&, std::ostream*) and a TestLog class. TestLog points a QTXLoggerTXT at dir.file("log"), sets a log handle file, a buffer length of 1, enables logging and sets the verbosity, which defaults to 9. Its messages() reads only currentFileName(). For each line it drops a trailing '\r' and keeps the text after the 11-character "hh:mm:ss : " prefix, but only when that prefix is there. Another test file reads every *.log file in name order instead. A third, the collector helper, splits on "\r\n" and takes mid(11) with no check at all. So the copies already disagree about rotated files and about lines that lack the prefix.

I'll rely on the shared tests/support headers: QtPrinters.h for PrintTo, and LogCapture.h for a scratch log type, ScratchLog. I keep TestLog as an alias, so every test that uses TestLog, messages() or contains() stays the same at the call site. It is still worth checking that ScratchLog offers the same constructor default, the same `log` and `dir` members and contains(); otherwise the alias breaks the build. Some tests may write enough to rotate the log, and then the shared capture should return the messages from every file in order. The shared helpers need tests of their own, and the layering check has to allow tests to include tests/support.